The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, initializer lists and trailing comments are aligned by hand and unevenly, short `case` labels share a line with their bodies, and Qt includes are out of alphabetical order. A formatter run or a format check over the tree therefore produces changes, and later edits carry unrelated whitespace churn. The code should be brought into line with the configured style everywhere, including the main-window test, with no change to behaviour, so that future diffs show only real changes.

The main-window test has drifted from the formatter's layout in a few places. Judging by which lines need to wrap and which may stay, the limit is probably 100 columns. The `QTRY_VERIFY_WITH_TIMEOUT` call in `fly_until` is over that, and so are the range-for loops over the pattern option ids in `start_up_state` and in the stop-button checks. The `QCOMPARE` of the picture image size against `win().rect_of(...)`, the `dz_follow` tolerance check after pressing the pan-up button, and the `QVERIFY2` on "held up for 5.3 s" are also too long. The line checking `dx_follow` just above the `dz_follow` one fits within the limit, so it stays as it is. The `want` list of focus-order names is padded by hand into ragged columns, and one trailing comment ("nothing redrawn before a tick") is not aligned with the comment on the line above it.

There is no logic problem to fix. The need is consistency: the rest of the tree is getting the same treatment. The session code's one-line `case ...: label = ...; break;` arms are being split onto separate lines. The `flight_failed` calls are being re-wrapped. The monkey test's `never_shown`, `patterns` and `typed_boxes` arrays are being realigned. The run-control tests' loops are being rewrapped, and the window source's Qt includes are being sorted. If this file is left out, the next formatter run over the project would still touch it, and that is exactly the noise I want to remove.

I will let the formatter decide the layout rather than tidying lines by hand. Hand-fixing only the obvious overlong lines would leave subtler differences, such as the column alignment of the string list and the trailing-comment spacing, and a check would still flag those. Changing the formatter settings to fit the existing code is also not an option, because the code is not consistent with itself. The hand-padded lists follow no single rule that any configuration could reproduce.

The one thing I have to watch is that nothing changes except whitespace. The `want` list in the focus-order test is compared element by element against the widgets reached by pressing Tab. Re-flowing it into four columns must keep all eighteen entries in the same order, starting and ending with "end_button". I will also check the wrapped loops: each must keep the same set of ids, with `Id::fixed_option` still after `Id::circle_zoom_option` in the list of ids checked as hidden during the flight and the two track boxes last. The numeric expressions, such as the chain of `0.95` factors and the `1e-5` tolerance, must not change. Elsewhere, reordering includes could in principle matter if a header relied on an earlier one. The Qt headers involved are probably self-contained, but that still needs a build to confirm.

No other code has to change for this file. The related files are formatted in the same pass so that the whole tree ends up matching the configuration together, rather than being fixed piecemeal.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the window test with its focus order, picture size and timing checks, the run-control tests and the monkey test. Running the formatter in check mode over the tree should then report no differences. That is the real acceptance condition for this work, and it is worth adding to continuous checks, so that drift like this is caught when it is introduced rather than later.